Loading the company registry makes one file read per record, so a large registry means thousands of small reads while the shared lock is held. It should load with only a few large reads and return exactly the same records as today, including a short record at the end.

Today read_registry takes the shared lock, then walks the file in steps of kSize. Each step calls read_at for one record, or for the shorter remainder at the end, and decodes it. The cost is the number of reads, not the decoding. Other readers in the project are moving to the same pattern of large pieces of whole records sliced in memory, so I use it here too. I read pieces of about a megabyte, rounded down to a multiple of kSize so that no record spans two pieces. Then I slice each piece into record-sized views and pass them to decode_company_record. I keep a piece limit instead of reading the whole file, so a very large file never needs one huge buffer, while an ordinary registry still takes one read.

The slicing uses kClientRecordSize while the piece uses kSize. I need to confirm the two are the same value, or the pieces stop lining up with records. substr clamps at the end of the piece, so a trailing fragment is still decoded as a short record, as before. An empty file makes no read at all. A test should cover a registry with a partial last record, and one larger than a piece, to check that records on both sides of the boundary decode correctly.